The keyboard-focus tests, which check that the main window takes the keys again after a dialog, message or full-screen view closes, carry on after that check fails. When the main window has not got the keys back, the test keeps sending keystrokes. These go to the wrong place, so the test piles up follow-on failures and waits that run to the step timeout, and they hide the first real problem. Each test should stop at the first failed focus check. The description of what the focused-window query can return should also be made accurate.

Most tests in the KeyboardAfterAWindowCloses suite drive the program through a menu choice, answer a dialog or message, and then call ExpectTheMainWindowTakesTheKeys with a label for that step. The call stands alone as a statement. If the helper hits a fatal googletest failure, for example an ASSERT on whether TakesTheKeys(main_) holds, only the helper returns and the test body carries on. I still need to look at the helper body to confirm it uses ASSERT. If it only uses EXPECT, the wrapping does not stop anything, and the helper would need ASSERT for the change to work.

Carrying on is bad here because every later step depends on where the keys go. In BothMessagesOfInstallModuleAreAnswered, after the check following the replace question, the test sends Choose("t", "i") and Answer("added.qxm"), and later Choose("f", "x"), then waits for the process to finish. If the main window lacks the keyboard, those keystrokes go to some other window or to nothing. The next ASSERT_TRUE then fails with a message such as "no Install Module dialog" or "korvel did not end", probably only after the step timeout. The report then points away from the real problem. TheProgramStarts has the same problem: a failed check at "the start" still leads on to NewGame.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper also ends the test. Two other ways are possible. One is to have the helper return a bool and write ASSERT_TRUE around it. That would lose the detailed per-step message the helper builds from its label, unless the message were repeated at every call site. The other is to check HasFatalFailure() after each call, which is the same thing written by hand. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and shows the intent at each call. I apply it to every call site in the suite, including the last call in a test such as TheFullScreenViewEndsWithEsc. There it changes nothing at runtime, but it keeps the calls uniform so that a later step added after it is covered too.

The comment on Focused() also needs correcting. It says the result is empty when the focus is no program window, meaning the root window. That is wrong. When the focus is the root window, the X server reports a real window id, and Focused() returns it as a non-empty string. The empty string from value_or(QString()) probably comes when the focus is PointerRoot or None, so the keys follow the pointer. The xdotool call then yields nothing usable. The new comment should list the three cases: a program's window, the root window, or nothing. TakesTheKeys and any diagnostic messages that compare against Focused() probably rely on this. A wrong comment could lead someone to treat an empty result as "root" when writing the next check.

Edge cases: a test that calls TakesTheKeys(main_) directly inside ASSERT_TRUE already stops on failure and needs nothing. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures raised during the wrapped statement. An EXPECT-level failure inside the helper still lets the test continue, which is fine if the helper reports non-fatal details before its final assertion.

The tests should pin down that a focus failure after any step is the first and only failure reported for that test, and that no later keystrokes or waits run after it. I can check this by hand: I make the helper fail on purpose once, and confirm the test ends at that step with the helper's message and does not wait out later timeouts.